When playback is stopped, the stopped song is meant to ramp down to silence over a few milliseconds, the same way a song that is let go does. That only works while the ring still holds frames for the whole ramp. If the ring holds less than the ramp, or has run dry, the stopped song ends in a step and makes an audible click. A stop should end the song as smoothly as a let-go does, however much of the song is left in the ring. Stopping and letting go should sound the same at every point in the song.

Today `SongRingMix` has two ways of ending a song. For the session being let go, `FadeOutLetGoSong` starts the fade, `PlayFromRing` plays from the ring with `heard.fade` and records the last frame in `heard.last`, and if the ring runs out before the fade reaches zero, `PlayHeldFrame` repeats that last frame at a falling gain. For a stopped song, recorded in `heard.cut`, there is only one `PlayFromRing` call with `heard.cutFade`. It does not pass `heard.last`, and nothing follows it. So when the ring holds fewer frames than the ramp, the output jumps from whatever amplitude the last frame had straight to zero.

The fix is to give the cut path the same held-frame tail. `PlayHeldFrame` is tied to `heard.fade` and `heard.last` through `ring.heard`, so I will change it to take the fade and the last frame as parameters, and let the ring be const. The let-go call passes `heard.fade` and the cut call passes `heard.cutFade`. I prefer this to a second copy of the loop, because the two endings should not drift apart. The cut's `PlayFromRing` now has to record `heard.last` so there is a frame to hold. `PlayHeldFrame` clears the delay on whichever fade it is given, which is what the let-go path already does. `heard.last` is shared, and the session's own `PlayFromRing` probably overwrites it afterwards. I should check that this is harmless, since the cut's tail is consumed before the session plays. I also need to confirm that `PlayHeldFrame` stops once the cut fade's gain reaches zero, so it does not write past the ramp. The cut is cleared after one mix call either way, so any ramp left after that call is dropped. That limit applies only to the cut path, since a let-go song stays the session and keeps fading across mix calls until its gain reaches zero.

The test should compare a stop and a let-go at the same point. It should cover three cases: a ring holding plenty of blocks, a ring holding less than the ramp, and a ring run dry. For each, it should check that the largest step between frames stays within the tone's own slope plus one ramp step.